Several test files in the tool's test suite each keep their own copy of the same small helpers. Each has its own `kOk` success text, and each has its own loop that lists the names in a folder with opendir/readdir. This ethernet binary test has both copies. When one copy drifts from the others, the tests start checking slightly different things without anyone noticing. Fixing a shared detail also means touching every copy. These common test helpers should be defined once and used everywhere, so the suite behaves the same and is easier to maintain.

Right now this ethernet binary test defines its own `kOk` string, "GuiErrMsg<0x00>: Success.\n". It also defines a `Names` function that opens a directory with opendir, collects every entry except "." and "..", and returns them unsorted. That function is why the file includes dirent.h. The same readdir loop appears elsewhere: the matrix test has a `FilesIn`, and the in-process shell test has its own `Names`. The success string also shows up in the settings and SMART tests. Nothing is broken yet, but the copies are free to drift apart.

I'm moving the folder listing into proc.cpp as `zvtest::FilesIn`, next to `ReadFile` and `WriteFile`, because the temp-dir and file helpers already live there and every test links proc. The shared message texts go into a tool_texts header, which this file includes so it can pull in `kOk`. The listing keeps the unsorted behaviour the copies already have. The shell test wants its result sorted, so it keeps its own `Names` as a thin wrapper that calls `FilesIn` and then sorts. I'm not building sorting into the shared helper, because the matrix caller only filters names and doesn't care about order.

In this file, the two checks in ReportThatCannotBeWrittenWholeFailsAndLeavesNothing now call `FilesIn`. One check expects an empty folder after a failed write. The other expects exactly {"Controller01.txt"} after the previous report is kept. That is a single entry, so order doesn't matter and the lack of sorting is fine. The dirent.h include can then be dropped from the test files and added to proc.cpp instead. No test behaviour should change; the existing assertions are the check that the shared helper lists files exactly as the local copies did.